The envelope enlargement hardwires two release-dependent behaviours: how a corner vertex's offset direction combines with another facet normal, and when trace lines are written (checking level plus a debug key). Each release should define these once, in one place. The wizard's child-part enquiry should also be usable internally as a plain tag list.

Right now `enlarge_position` calls `combine_offset_directions` directly for a vertex whose direction is already non-zero. `tracing()` checks `MACH__checking_level >= 1` together with the debug key "envelope_offset_points". Both are fixed for every build. I want the offset code to ask two per-release hooks instead, `enlarge_corner_direction` and `enlarge_traces`, and to declare them in this internal header beside `combine_offset_directions`. A release that keeps the old behaviour can probably forward to that function and to the old check. I'll define the hooks once per release, not put a release switch inside the offset loop, so the offset code stays the same for everyone.

The child-part enquiry currently lives in `VD_EVEWIZ_ask_child_part_tags`, which grows a caller's array with `SM_realloc`. It also mixes in the count/array argument checks and treats a zero count as "include the component itself". I'll pull the core out as `eve_child_part_tags`, which appends to a vector. It returns false, adding nothing, for a non-component, and takes an explicit `with_itself` flag. I still need to check where the exported wrappers and the reference-csys function go once they leave this file. Tests should cover the subtree order (component first when asked, each child followed by its own subtree), the false return for a non-component, and that the offsets come out the same under a release that forwards to the old rule.